Two test files each carry their own copy of a helper that sets up a temporary program folder for the test. It takes the test name and the process id, fills the folder with data and every .bmp picture, and restores and removes the folder afterwards. The copies can drift apart. Also, removal failure in the destructor can throw. I want one shared helper that both tests use.

Right now the klasa_elementu and przebieg_elementu tests each define a local Folder struct. It names a path under the temp directory from a prefix plus getpid(), remembers core::folder_programu(), and calls przebieg::Przygotuj_folder. It then copies every regular .bmp file from QUORZEL_PROGRAM_DIR. In the destructor it resets the program folder and calls fs::remove_all(d) without an error_code, so a failed removal throws from a destructor. The two copies differ only in the prefix and a comment, so this belongs next to Przygotuj_folder in the przebieg helpers.

I'll add a Folder_z_obrazami with a name prefix, data source and program folder as inputs. Its destructor restores the previous folder first, then removes with an error_code so nothing escapes. The source needs <unistd.h> for getpid. Each test keeps a thin Folder that derives from it and passes its own prefix. That keeps the test bodies unchanged and the per-test folder names distinct. The existing tests exercise this; I should check the program folder is restored and the pictures are present.